The suggestion-parsing and captcha-redirect tests carry rows that only repeat what other rows already check. Each redundant row makes the table longer to read and maintain without adding coverage. The suite should keep one case per distinct behaviour and lose these duplicates.

In the suggestion table, "a page, not JSON" feeds the k2026 text and "JSONP" feeds a callback-wrapped answer, and both expect false. Both amount to an answer that does not parse as JSON, and failed parsing already has rows: "empty answer", "cut off" and "a list, not an object". In the redirect table, the plain "trailing dot" row on a wappass host expects a block. The "a subdomain, upper case, trailing dot" row already covers a trailing dot, together with case folding and a subdomain. So I'm dropping the three narrower rows and keeping the combined ones, not merging or renaming them.

Before I drop the page row, I need to check whether k2026 is used anywhere else in the file. If nothing else uses it, the constant becomes unused and probably should go too, to avoid a warning. The remaining rows still need to pin down both results: a top-level "g" that is not a list still gives true, and every parse failure still gives false. A trailing dot, upper case and a port must still lead to a block.